Deciding whether a 16-bit picture is rounded to 8 bits on save is done with a hard-coded list of output types (JPEG and BMP). That list can drift from the project's central description of what each output type supports. The decision should follow that single description. Then adding or changing a format cannot leave 16-bit handling wrong.

Right now roundsTo8Bits returns true when the type is Jpeg or Bmp and the bitmap either has wide channels or uses UInt16 samples. The type test is a second, private copy of something the output-type table in file_formats.h already records in its colour16 column. The comment on that table still says no code reads colour16 yet. I'll have roundsTo8Bits ask outputTypeOf(type).colour16 and round whenever the type cannot hold 16 bits a channel. The check on the bitmap side stays as it is. The page check elsewhere is moving to the same table through its pages column and name. That points me toward reading the table rather than keeping per-file lists.

This only preserves behaviour if colour16 is false for exactly JPEG and BMP and true for TIFF and PNG. I still need to check the table entries for that. A test should run through every output type with a UInt16 bitmap and a wide-channel bitmap. It should pin rounding to the types whose colour16 is false, and check that 8-bit input is never rounded.